In the send section, pressing Enter in the Amount field does nothing. The user has to reach for the Send button after typing an amount. Enter in that field should send the transfer, just like clicking Send, and it should be held to the same readiness check.

Today draw_send_section draws the amount field with ui::text_field and ignores what it returns. The function returns clicked && ready, so only the Send button can start a transfer. The field's API is changing: text_field now returns a FieldResult whose entered member is true when Enter was pressed in the field during this frame. That gives me the signal I need without reading the keyboard state myself in this section.

I'll keep entered from the amount field and return (clicked || entered) && ready. That way Enter goes through the same readiness gate and produces no second send path. I'm leaving the recipient field alone; Enter there should probably not send before an amount is typed. The other callers of text_field need a look to confirm they still compile with the new return type. A test should cover three cases: Enter in the amount field with valid input sends once, Enter while not ready does nothing, and clicking Send still works.